The rule for reading a number that may use "." or "," as its decimal separator is written out twice, in PackageRowInsert::numero and in the weight-text check. The two copies can drift apart. They should share one definition so that every place reads a weight or number the same way.

Today numero copies the shown text, turns every "," into ".", and parses it with a C locale that rejects group separators. It returns the value only when parsing succeeds and the result is finite, otherwise 0.0. weightText in another file repeats the same steps and returns the dotted text. The two copies mean a fix in one can be missed in the other. I'll move the parse into a records helper, decimalNumber, next to toNumber in NumberText. It returns an optional double and is empty for text that is not a finite number. The C locale can be built once as a function static.

numero then becomes decimalNumber(shown).value_or(0.0). weightText checks the optional and still returns the text with "," changed to ".". This file no longer needs QLocale or cmath; cmath goes to NumberText. A test should pin down that "1,5" and "1.5" both give 1.5. It should also check that grouped input like "1,000.5", "inf" and "nan" read as nothing, so numero gives 0.0.